When a movie in the shoot library has no sound track, the exported timeline (the XML with clipitems, media, video and audio tracks) still claims one. Every such clip gets an audio channel in its media description and its own audio track, and it shows up again in the program sequence sounds and the deck-edit sound groups. The editing application then expects audio that isn't there. Silent movies should be exported as video only. Movies whose audio has not been probed yet should keep being treated as having sound.

Right now `takeSequence` builds each clip's media element with a fixed `<audio><channelcount>1</channelcount></audio>`. After the video track it always appends a matching audio track, with an empty file and the audio source. `programSequence` adds a sound clipitem for every clip found in `take.fileIndex`, and `deckEditSequence` does the same for every sound piece. None of these looks at whether the movie really carries audio. Clips are getting a `hasAudio` optional filled from probing, and the `soundTrack()` accessor returns true when that is unknown. So I'll ask `soundTrack()` and leave the raw optional alone. That keeps the existing behaviour for clips that haven't been probed, and the FCPXML export side makes the same choice.

In `takeSequence` the video track for a silent clip still gets written, but its media element omits the audio part. Then the loop skips to the next clip before building the audio track, so it never creates an empty track that refers to no sound. In the other two sequences I'll add the condition to the guard that already checks for a missing file index. I'm skipping the clip rather than emitting a muted track because a track with no source is exactly the false claim I'm trying to remove. One open question is whether anything downstream relies on the audio track count matching the video track count, such as lane numbering or linking ids like "clip-N-a". That still needs a look.

Tests should export a take that mixes a clip with `hasAudio` false, one with true, and one unset. They should check that only the silent clip loses its channelcount and audio clipitem. They should also check that its video clipitem stays, and that the program and deck-edit sequences leave it out of their sounds.